Each converter's list of output file suffixes is reachable only through a function that hands back a reference to a vector. The suffixes should be fixed, compile-time data that callers can read directly, so that call sites and tests stop depending on hidden function-local state.

Today mapchip::outputSuffixes() and charchip::outputSuffixes() return a const reference to a std::vector<std::string>. That probably means a function-local static, built at runtime. It also leaks into the test fixtures: SinkCase stores a function pointer, and the CLI main binds a reference. I want each namespace to expose a constant array of string_views, kOutputSuffixes, plus one helper, suffixList, that turns any span of string_views into a std::vector<std::string>. Program::outputSuffixes can stay a vector, which keeps the Program aggregate and runBatch untouched. SinkCase then holds a std::span<const std::string_view> rather than a function pointer.

Every caller has to move over. That covers the program factories, the fuzz harness, the batch and single-file tests, the CLI and both sequence tests. In the CLI, suffixList returns by value, so the result can be kept in a local vector; binding a const reference to it would still be valid through lifetime extension. The ternary is fine because both branches return the same type. The tests should pin that suffixList of each constant equals the old expected order: kSuffixes for charchip and writingOrder() for mapchip.